Parts of the source tree do not match the project's formatter settings. Continuation lines drift by a column. Trailing comments sit two or more spaces from the code where one is expected, or are padded oddly. Long calls and declarations are wrapped by hand even though the configured column limit fits them, and in other places they run past it. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in noise. The wanted outcome is that the formatter reports nothing left to change in these files.

In this test file three things do not agree with the formatter. The continuation of the TekstyTrudne initializer list is off by one column from the opening brace. The comment after `razem` is padded with several spaces. In the loop that compares dekoracje.tekst against the cells of each OdsSheet, the `gdzie` message is built with a single long chain of `.arg` calls that runs past the column limit. I want none of these by hand. Running the configured formatter gives the layout it will accept, and that matters more than my own taste. So the initializer gets realigned, the comment gets a single space, and the `.arg` chain breaks one call per line under the QString. The other files need the same pass. Some comment blocks lose their padding while others gain alignment, some wrapped signatures such as ZnajdzWystapienia and EdytujRekord join onto one line, and one-line functions expand into full bodies. I do not mix in any wording or logic changes, so each file stays purely mechanical to review.

The risk is changing meaning by accident. The message passed to QVERIFY2 has to stay the same format string with the same arguments in the same order. The arguments are the sheet name, row, column, then the expected text, cell text and formula. The existing tests should simply pass unchanged, and a formatter dry run should come back clean afterwards.